Today the only way to shut down the store's database thread is to destroy the object. A worker thread that hands over work after shutdown has begun can end up blocked for good. Shutdown should finish the work already handed over, and any work handed over afterwards should fail at once with an error.

Right now the destructor sets stopping_ under the mutex, wakes the thread and joins it. That finishes the queued work. But submit never checks stopping_. It pushes the item onto queue_ and waits on done_ until the item is finished. Work handed over once stopping is under way can therefore sit in the queue and never run, and the caller waits forever. I want a public Stop() the console can call while workers still exist, and the destructor will just call it. Because Stop() can now run before the destructor, the join needs a joinable() guard so the second call does not join again. In submit, under the same lock, I return false with "The database connection is closed" when stopping_ is set, which covers both Run and RunAlone.

The header comment on the destructor should point to Stop(). The test pins down the ordering. One item is held running and one is queued; Stop() is called from another thread and the held item is then released. Both items should succeed. After that, Run and RunAlone should each fail at once. The held-work helper moves into the fixture so this test and the shared-transaction test can both use it.